A print-settings record read back from a damaged database can hold numbers that no page of the print wizard could set, such as a huge thumbnail width or a negative margin. Print and Preview use such a record anyway. They should refuse it before printing anything and report each bad setting by page and name, so the user knows what to fix.

Today the print gallery settings class, HPrGallery, exposes getters and setters for the thumbnail size, spacing, columns and margins. Nothing checks those numbers before a printout. The row pitch adds thumbnail height, vertical gap and information band as an int, so a stored value near the int limit can overflow that sum. I'm adding a validate() that returns the problems, each prefixed with "[Page Layout]" or "[Page Setup]" and worded like "Thumbnail width must be between 1 and 9999". This follows the range-checking that HComposite and the batch settings are getting. The print job calls it and reports the list in the error log instead of printing. The grid's top row and startCol() belong to no page, so I leave them unchecked.

I'm also widening pitch() to qint64. A printout started without validate() can still hold any int in each part, and the sum must not wrap. The test should load a damaged record with an enormous width and a margin of -1. It should check that both Print and Preview log the same two problems and that no print request is made.